Today the kovra command-line tool knows only one verb, run, which executes a script against data. A library maintainer has no way to ask, from a shell, which library script serves a given page or what that script reports for it. They also cannot ask whether a jump between two pages would be allowed, filtered or asked about, or what an address's main domain is. Debugging the Scripts folder means starting a browser. There should be verbs for each of these questions, taking the Scripts folder as an option. There should also be a self-contained demo over an examples folder, so behaviour can be seen and checked without a browser.

The entry point strips the verb from args and dispatches inside a try block. Only "run" is recognised and goes to kovra::cli::CommandRun. Anything else throws TUsageError with "unknown verb", which the catch prints as "kovra: ..." on stderr. The help text documents run and help only. The script library's decisions (which script matches a URL, the [ExUrl]/[Allow]/[Filter] rules, the black list, main-domain extraction) are therefore reachable only through a browser.

I'll keep the existing dispatch shape and add one line per verb: which, page, check and domain go to a new CommandLibrary module, and demo goes to a CommandDemo module, each returning the exit status. Separate command files keep main small. It also lets the library commands share their --scripts handling (default ./Scripts, holding the *.ks files and BlackList.ini) without threading it through main. Argument errors in the new commands should throw TUsageError, so the existing catch reports them the same way. The help text needs the new verbs, the exit status 1 for which when nothing serves the page, the "error" output of domain, and a section for the options of which, page and check.

Edge cases: page must pass the address in "url" the way a browser's RunScript does. check must name the deciding rule, including "would ask", and report black-list membership separately. demo binds 127.0.0.1 and defaults to examples/pages. Tests should pin down that which exits 1 on no match, that domain prints "error" on a bad address, that check's verdict matches the rule order, and that an unknown verb still gives the usage error.